There is currently no way to reproduce the service dying while a job opens its audio, as happens when a file crashes the decoder on its first read. Tests need to trigger that crash on demand, so recovery from a mid-job decoder crash can be checked without a real malformed audio file.

Right now `serve` wires `config.loadStereo` and `config.loadMono` straight to `AudioLoader::loadStereoChannels16k` and `AudioLoader::loadMono16k`. Nothing runs between a job choosing its file and the decoder reading it. That leaves a test no clean point at which to kill the process. I am adding an optional `beforeAudioRead` callback to `ServiceProgramOptions`, next to `beforeListening`, and I will wrap both loaders only when the callback is set. When it is unset, the plain function pointers stay in place and production pays nothing. The other way would be to put a hook inside `AudioLoader`, the way `TranscriptWriter` has a static hook. But the options struct already carries per-run start-up hooks, and wrapping at the config level keeps the loader free of test concerns.

The hook has to run for both the stereo and the mono path, so whichever loader a job uses, the crash still fires. It gets the file path so it can tell jobs apart, although the test binary ignores it. In that binary, an environment variable sets the hook to raise SIGKILL, which is the closest match to a decoder crash. A test should check that a job in flight when the service dies this way is reported or retried correctly by whatever supervises the service. I still need to look at what that expected behaviour is.